Downloads currently run at full speed, and a large gallery fetch can take the whole connection. Users want to cap the combined speed of a window's downloads, in KB/s, with 0 meaning no limit. The choice should be kept between sessions and apply to downloads started afterwards.

Settings today keeps download preferences, such as Skip Saved Pictures under "Download/", but there is nothing for a speed cap. I want a pair of static accessors next to SetSkipSavedPictures: one returns the limit in KB/s and one stores it. The key goes in a named constant beside ParallelDownloadsKey so the getter and setter cannot drift apart. I store it under "Download/Speed Limit" to match the existing download keys. The default is 0, meaning no limit.

Reading has to be defensive. A hand-edited or stale value that is negative or above Limits::MaxDownloadSpeedLimit is turned into 0 rather than passed to the downloader. That probably means the settings file needs the Limits header, so I still need to check its includes. The setter writes whatever it is given, because the input dialog already bounds the range.

A test should set the limit through the menu command and check that a queued job carries MaxBytesPerSecond equal to the limit times 1024. It should also reset the limit to 0 afterwards so later tests are not throttled.